The serial connection to the converter is spread over loose globals: a port number, a separate slave ID and a shared frame buffer. Each caller also builds the "COMn" name itself before opening the port. That duplication makes it easy for open, close and exchanges to drift apart. It also keeps tools such as the benchmarks from driving their own connection. I want one connection state that every caller opens, uses and closes the same way.

Today this file opens the port by formatting "COM%d" from gvCOM into a 16-byte buffer and calling OpenCom. It closes with CloseCom(gvCOM) in end_action and in both paths of ORN_ID_change, and it writes the device ID through ORN_RW keyed by gvORN_ID. The buffer-reading code repeats the same snprintf/OpenCom dance. Its table reads pass aUSB_Vcom and gvORN_ID as separate arguments. The benchmarks set gvCOM and gvORN_ID globally even when they only want a local connection. Bundling port, slave and frame into one ModbusLink value, gvLink here, with Link_Open and Link_Close, puts the port-name construction in one place. ORN_RW, ORN_Read_Array and ORN_Write_Para then take the link instead of a bare slave number or frame buffer. A benchmark can build its own link without touching globals. I prefer this over a shared open_port helper, because a helper would still leave the slave ID and the frame buffer as free-floating globals.

In this file the change is mechanical. open_port still returns whether the open succeeded (result >= 0). Every CloseCom becomes Link_Close, including the error path after a failed ID write. After a successful ID write gvDeviceId updates as before. I still need to check whether gvLink.slave must follow the new ID. A test against the simulator should pin down a full open, exchange and close through the link, and a failed open leading to the "check USB Virtual COM" status.